The finite-coordinate check that keeps NaN or infinite points out of traced wall edges is written twice, once privately next to the edge tracing and once next to the wall polygon building. The two copies can drift apart. There should be one shared check that both places use.

In this file, wallPolygons traces both edges of a wall with TraceWallEdge and returns no polygons if either result holds a non-finite point. It does this through a file-local allFinite that loops over the points and tests qIsFinite on x and y. The edge-tracing code has an identical helper inside its anonymous namespace, where TraceWallEdge and DrawWallEdge use it. This file cannot use the edge-tracing copy because that one is private.

I will move the helper's end of the anonymous namespace there so that AllFinite has external linkage. I will declare it in that module's header, with a comment that the painter must never see a non-finite coordinate. Then I will delete the local copy here and call AllFinite. The header already reaches this file for TraceWallEdge, probably, so no new include should be needed. The behaviour stays identical: an empty vector still counts as finite, and a NaN or infinity in either coordinate still rejects the wall. A test should pin down that a wall whose traced edge holds a NaN yields an empty polygon list.